The communication code and its tests use names that are hard to read and partly misspelled. The namespace is called Module3Tusin, system parameter transfers are ReadSystemParametaFromCt and WriteSystemParametaToCt, and helpers elsewhere carry suffixes like "Su" or "Tusin" that say nothing to a reader. New contributors have to guess what these mean. I want the namespaces and functions renamed to plain, correctly spelled English that says what each one does. Behaviour, frames on the wire and return codes must stay exactly as they are. Callers and tests should then read naturally.

Today the system-parameter code lives in namespace Module3Tusin. ReadSystemParametaFromCt reads the seven blocks with "0RK" frames into SysParaReadValue and returns 0, or returns 1 and leaves it unchanged. WriteSystemParametaToCt sends the seven "0WK" blocks, stores them with "0WF", and returns 0 or 1. The implementation also leans on a Module1 namespace for HexZeroPad, IsHexText and ClearParaFileTable. None of these names say what the code does, and "Parameta" is a misspelling. I'm renaming the namespace to Comm, the two functions to ReadSystemParametersFromCt and WriteSystemParametersToCt, and the Module1 helpers' namespace to Common. I'm also renaming the core text header from Module1Text to FixedText.

I'm doing a straight rename and not adding forwarding aliases for the old names. Aliases would keep the misspellings alive and encourage new callers to use them. A one-shot rename lets the compiler find every remaining use. The other opaque names get the same treatment. WriteParametaToCt2 becomes WriteActuatorParametersToCt. ReadProgStepSu and DecodeProgStepSu become ReadProgStepCount and DecodeProgStepCount. TusinModeSet becomes SetCommunicationMode. CtAxisSu becomes CtAxisCount. Leaving any of these behind would make the naming half-consistent.

Nothing about behaviour should move. The frame text, block count, the "X" placeholder for values that don't fit, and the 0/1 return convention all stay as they are. The risk is purely mechanical: a missed using-directive or header include breaks the build. Every file that says `using namespace Module3Tusin`, includes the old header, or names a Module1 helper needs a look. That includes this system-parameter test file, the block-write tests, the command-frame tests and the version tests. The header's closing namespace comment should follow too. Non-test callers such as UI code probably use these functions as well and still need checking.

The existing tests in this file already pin down the behaviour I care about, so I only update the names they call. writeThenReadBack still expects 8 frames ending in "0WF" and a matching read-back. allZeroWrite checks the exact block frames. readFailsAtBlock4 expects 1, unchanged values and "0RK4" as the last frame. wrongEchoStopsTheWrite expects block+1 frames and no "0WF". valueThatDoesNotFitIsNotSent expects no frames and one dialog for the value 256 in an 8-bit field. If they all pass unchanged apart from the identifiers, the rename has kept behaviour intact.